The GUI and process tests poll for conditions through a homegrown waiting helper, although Qt's test library already offers the same thing. Each call that leans on the helper's default also hides how long it will wait. I want the tests to use the standard Qt facility, with every timeout written at the call site, so that the private helper can go away. The waits in the log view tests should still give the same outcomes: collector runs finish, late output arrives, and the scroll bar settles at the end. The tests should stay as tolerant of slow machines as they are today.

Today the log view tests call waitUntil with a lambda and no timeout. They do this in the fixture's runCollector, which waits for "Done." in statuses, and again when waiting for "two late" to reach outputText. They also use it while the scroll bar reaches its maximum after appends, and while the wrap test waits for the bar or the first visible row to catch up with a line's start. Other test files pass an explicit timeout to the same helper, and some of them include "standin/Waiting.h" directly. The helper repeats what QTest::qWaitFor already does: it spins the event loop until a predicate holds or time runs out, then reports which of the two happened.

I am replacing every call with QTest::qWaitFor and removing the helper across the suite. I could keep waitUntil as a thin wrapper around qWaitFor, but that still leaves an extra header, an extra name and a hidden default. Calling Qt directly makes each wait read on its own.

qWaitFor takes its timeout in milliseconds. Each call in this file has relied on waitUntil's default, so I give each one an explicit 10000. Before I settle on that, I still need to check what default the helper actually has, so that no test quietly gets a shorter budget. Calls elsewhere that already pass 20000, 30000 or a computed deadline keep those values. The predicates stay exactly the same, including the lock_guard in the shell capture test. The drainMainQueue call after the "Done." wait also stays, because output queued behind the end of the run still has to land before the assertions.

The return value matters. Every wait in this file sits inside ASSERT_TRUE, so a timeout still fails the test at that point. One delivery test ignores the result on purpose, as a best-effort grace period, and there I need an explicit void cast so an unused-result warning does not trip. Every file that now calls qWaitFor needs QTest included. Where a file brought in the old header only for waitUntil, that include should go. For this file, I still need to check whether QTest already arrives through the fixture or needs its own include. Once nothing refers to the helper, its header and any build entry for it can be deleted.

No new test is needed, because this is about how the tests wait, not about what they check. The existing assertions should still pass unchanged: run order and late output in the log text, the view staying scrolled to the end after every append, and wrapping at the view's width. That they still pass, with timeouts no shorter than before, is the check that the swap kept the same behaviour.